The hotkey message window ignores a failed window-class registration: it calls CreateWindowExW anyway. It also treats a class that is already registered as a failure, as the tray does. Both backends should register their hidden window class the same way, tolerate an existing class, and stop cleanly when registration really fails.

Right now hotkey_window registers kHotkeyClass through a static lambda that fills a WNDCLASSEXW and returns RegisterClassExW(&wc) != 0. It then discards the result with (void)registered and goes on to CreateWindowExW with HWND_MESSAGE. A real registration failure is therefore only noticed indirectly, through a null window. The tray's build_on_loop uses the same lambda for kTrayClass, but it does check the flag and turns a failure into an error from os_error_text(last_os_error()). Both treat ERROR_CLASS_ALREADY_EXISTS as failure, and the static caches that verdict for good.

I'll move the registration into a single helper beside call_on_loop in the win32 loop code. It counts an existing class as success. Both callers will hold its result in a static const bool. In hotkey_window, a false result returns nullptr before any window is created, so callers probably need to handle a null window; that still needs checking. Because the result is cached, a real failure on the first call is never retried. A test should pin down that a second registration of the same class name reports success.